When a page has to be turned before its anchor text is searched again, the second search can lose a grey-printed anchor text that the first search found. This happens when black marks fill much of the search area. The page then fails to align even though the text is plainly there. After the turn, the anchor should still be found at the position where it actually is.

When the first search reports an angle whose magnitude is above 0.01 degrees, the code turns the image and calls locate again. That call goes to locateByFeatures, which binarises the search area with Otsu's method every time. If that fails and there is an override area, it retries around the turned point of the first find. Otsu picks its threshold from the histogram of the whole area. With large black regions, the threshold can fall between black and the grey text, so the grey print ends up with the paper. The turned search can see a different mix of pixels from the first one, which is probably why the text is lost after the turn but found before it. Both retries still use Otsu, so neither helps.

The fix is to remember the grey level at which the first search binarised. I read geometry.sceneLevel before calling turn, because the later locate calls overwrite geometry. If both existing attempts fail, I run one more search using that fixed level instead of Otsu. For this, locate and locateByFeatures need an optional level argument. It defaults to -1, meaning Otsu, so other callers keep their current behaviour.

I use the level only as a last fallback rather than always holding it. That keeps existing successful turned searches unchanged. This last search uses overridePtr, so searchedFrom should be corner.

A test should pin the problem down. With Otsu, a grey-text page covered with black marks must fail and report a level below the grey. With the clean page's level, the same page must succeed, the offset must agree within a pixel, and the reported sceneLevel must equal the level passed in.